Each undoable step currently saves a full copy of the project, and the history has no limit. On a large project that costs time and memory on every step, and it keeps growing. The history should keep only a set number of steps, with the number settable, and record just what each step changed. When an undo fails because older steps were dropped, the error should say so instead of claiming there is nothing to undo.

Today UndoStack::run copies the whole Project into a local `before` before each outermost step. When the step ends with a different revision, it pushes that copy onto `steps`, and undo moves it back into place. So every step costs a full copy, whatever it touched, and `steps` only grows. I'd rather have each collection record its own changes than copy everything. ElementSet and AttributeSet hand out writable entries through `change`, which saves the entry's old state while a recording is open. The writable `find` goes through `change`, so existing writers are caught too. CategorySet only ever adds, so its record is just its old size. The stack calls project.beginChanges() and, on scope exit, endChanges(), and keeps the step only if the revision moved. Nested steps still fold into the outer one.

The history becomes bounded. `keep` trims from the front to `maxSteps`, which is never less than 1, and sets `dropped` once anything has been discarded, so undo can return OlderStepsDropped rather than NoStep. undo now returns a result, InStep among them. Host::undo stays a bool wrapper for existing callers, and the script runner reports the kept number of steps. Rollback has to remove added elements from `positions`. Tests should check that undo restores changed elements and removes added ones, that a run longer than the limit ends with the dropped message, and that lowering the limit trims at once.